The program's entry point and the start-up timing tool each set the application name, version and desktop file name by hand, and each centres its window through separate, near-identical code. These should share one start-up path so the tool measures exactly what the program does.

Today main sets the application name "dentaro", the version from DENTARO_DISPLAY_VERSION and the desktop file name "org.dentaro.Dentaro" by hand. It then calls MainWindow::centreOnScreen. The timing tool repeats those three setters. For its baseline windows it keeps a private centre() that copies the MainWindow logic: it uses the window's screen or falls back to the primary screen, and it does nothing if neither exists. Two copies can drift apart. The tool's comment says it reproduces start-up "as the program has it", and drift would quietly break that.

I am moving both steps into a shared ui/application header. identifyApplication() does the naming. A free centreOnScreen(QWidget&) does the centring. I am not keeping a member function, because the baseline windows are plain QWidgets, not MainWindows. MainWindow loses the method and its QScreen/QStyle includes. Both callers then use the shared functions. A test should move the window to 0,0, centre it, and check that its frame centre is within a pixel of the screen's available-geometry centre.